The ZARN intro only plays from the files in the current folder, so it has to be launched from inside its asset directory. I want to be able to point it at another folder on the command line with `--assets DIR`. A bad folder should be refused before anything starts.

Today run_program_from_command_line reads the options, handles the usage and refusal actions, and then calls run_program with the display mode. The intro opens its files by bare name, so they resolve against whatever directory the process was started in. The option parser is getting an asset_folder field. The least invasive fix is to change into that folder with std::filesystem::current_path once parsing succeeds. Threading a base path through every place that opens a file would also work, but it touches far more code. Any other code that relies on the working directory probably needs a look, though.

The change should happen only when a folder was named. I use the error_code overload so a missing folder prints a one-line message and returns wrong_command_line_exit instead of throwing. That exit comes before start-up, like the other refusals. A test should pin down that a non-existent folder gives that exit with no messages shown and nothing presented.